When the resolution file cannot take the service's whole table right away, for example because another process holds the lock, the saver thread keeps a full copy of the table and offers it again later. Names learned in the same batch can also be counted twice or misplaced relative to the table. The table should wait inside the keeper as the bytes the caller serialized. Every name must reach the file once, in the order it was learned.

Today `SaverThread` gathers every learned name in the batch into `names` and stores any whole table in `saver->whole`. Only after the loop does it call `keeper.WriteWholeTable`, and then it appends all the names. A held table stays in `saver->whole` as a parsed table and is retried from the saver. The weak point is the batch order. Names queued before the table are already inside it, while names after it are not, and the current loop cannot tell the two apart.

I will process the jobs in order instead. When a table arrives, I first hand the keeper the names gathered so far, then give it the table with `GiveWholeTable`. The keeper records how many waiting names the table already covers, keeps the serialized bytes until the file takes them, and writes only the later names behind it. Because the keeper now holds the table, `saver->whole` goes away, and the retry falls to `RetryDue`, which now also counts a given table. The sender of `SaveWholeTable` must now send serialized bytes, which still needs checking. A test should hold the lock while the table is given, learn a name afterwards, release the lock, and confirm that each name lands on disk exactly once and in order.